When I accept a type from the Java completion popup and that type is not already in scope, the editor inserts the fully qualified name, such as java.util.ArrayList, into my code. That clutters the source and leaves me to tidy it up and write the import by hand. I want completion to insert just the simple name and add the matching import at the file's head. If the type is already imported, or another type of the same simple name is imported, no import should be added, and undo should remove the whole change in one step.

Right now Completion::insertChosen replaces the range from `from` to `end` with either the method name alone, when parentheses already follow, or chosen.insert. It then places the caret at chosen.caretInInsert() and relies on insertText being a single undo step. For a type out of scope, chosen.insert is the qualified name, and it goes in as it is. The fix is to notice a "type" whose insert ends in "." followed by its name. I then ask a text-only helper whether the file needs an import, already has one, or would clash. Putting that decision in javaimports, with no widget involved, lets it be unit-tested on plain strings.

The helper returns Present, Add or Clash, plus a position and the text to insert. On Clash I keep the qualified name, because importing java.awt.List beside java.util.List would not compile. Otherwise I insert the simple name. Since the insert can now differ from chosen.insert, the caret offset needs one rule: when the text was changed, the caret goes to its end, and otherwise to chosen.caretInInsert(). The showHints check must compare against the actual insert. I apply the import above the caret, through a second cursor on the document, so the caret moves down with its line. Both edits are wrapped in beginEditBlock/endEditBlock so undo stays one step. I route the import through LineEndEdit so it follows the file's line endings, and I report the import in the status bar.

The tests should check where the import lands. It goes after the last import even when that line ends in a trailing comment. With no imports it goes after the package with a blank line between, and with neither it goes before the first code, after any leading licence comment. They should also pin down that an exact import or a matching wildcard counts as Present, that a same-named import is a Clash, and that static imports, commented-out imports, longer names and imports below the code are ignored.